When a modal dialog is open in the display application, for example Help → About, the live monitor seems to stop. Packets from the acquisition server are not taken in, or the plot stops redrawing, until the dialog is closed. Users expect the traces to keep scrolling while any dialog is up; a frozen display looks like lost data. I want this behaviour guaranteed and covered by an end-to-end test against the simulated server. The test should show that packets keep arriving and the monitor keeps consuming them while a modal dialog is shown.

The end-to-end suite has one test, ringHoldsWhatWasSent. It starts the simulator binary at PKSD_SIM_PATH with --listen on an ephemeral local port and reads the chosen port from its first output line. It then checks that the ring in state->Store holds what was sent. Nothing exercises the window while a nested event loop is running. A modal dialog runs its own event loop through exec(), and anything that assumes the main loop is in charge may stop while the dialog is up. That would cover work gated on the main window being active, or work scheduled in a way that the nested loop does not service. I still need to check how the receive path and the monitor tick are driven in the main window before I decide what to fix there. The test comes first so the fix has something to satisfy.

The hard part is driving a modal dialog from a test. Triggering helpAboutAction blocks inside exec(), so the test cannot continue normally after the call. I queue a QTimer::singleShot(0, &window, ...) before triggering. The zero-delay timer fires inside the dialog's own loop, so QApplication::activeModalWidget() should return the dialog at that point. Inside the callback I use QTest::qWaitFor, which spins events in the nested context. That is exactly the situation I want to observe. At the end the callback accepts the dialog, which lets trigger() return.

I cannot put QVERIFY inside the lambda. A failing check there would only return from the lambda, and it could leave the dialog open and the test hung. So the callback only records values: whether a modal widget was found, the packet count before waiting, the count after waiting for at least three more, and whether state->Store.NewData drops back to 0 within 5 seconds. NewData dropping to 0 is my sign that the monitor consumed the new data, meaning a redraw happened. All assertions run after trigger() returns, with a message that prints the before and after counts if growth fails.

On setup, I write a fresh ini in a QTemporaryDir with host, port, AutoStartPKSD and AutoStartMonitor on, and KeepSel off. I set TimeRange to 2, which the comment says means a tick every 100 ms, and mark channel 9A3C0000 active. The simulator runs with two channels and --max-samples 10 to keep packets small. The settings group is spelled "ovqt_dislay". That spelling is odd, but it must match whatever LoadSettings reads, so I keep it. The window is shown and resized before LoadSettings, and I wait for the first stored packet before opening the dialog, so "before" is a meaningful baseline.

There are edge cases. If activeModalWidget() is not a QDialog, the qobject_cast yields null and the dialog is never accepted, which would hang the test. The modal flag does not report that failure mode. The 10 s and 5 s timeouts bound the waits so a stalled pump fails rather than blocks forever. The simulator is killed and awaited at the end, as in the existing test.

The test pins down three things: a modal dialog really was active, the packet count grew by at least three while it was open, and the monitor drained NewData during that time. The production side probably needs its pump or tick to run independently of which loop is active. That still needs a look in the main window code.